When libpq is not installed, connecting to a sales server should not crash or fail obscurely. It should fail cleanly with a message that says what is missing. The application should keep working for everything that does not need the server, in the same way reports already fall back when cairo and Pango are missing.

Right now SalesServerStore::connect builds the keyword and value arrays from the URI and goes straight into the libpq connection calls. It assumes the library is present. The direction seems to be that libpq becomes an optional, runtime-checked dependency rather than a hard link-time one. That is probably also why the report PDF path now checks PangoCairo::isAvailable() and hands off to Qt's writer. If that is so, calling into libpq without a check is exactly where things go wrong on a machine that does not have it.

I'll put a guard at the top of connect that asks Libpq::isAvailable(&missing). If it reports false, connect returns Result::failure with that text before it touches any libpq symbol. I put the check here because every connection goes through connect, so callers don't need to repeat it, and the failure comes back through the existing ResultValue. The loader behind Libpq, and any other direct libpq uses in the file, such as the result, query and close calls, still need a look to confirm they only run on an open Connection. A test should confirm that connect fails with a non-empty message when libpq is absent and works as before when it is present.